When two jobs write a file of the same name, the second can replace it on disk while the first job is still delivering. The first job's S3 upload then reopens the file by name and sends another job's bytes. Worse, it can name its own writer's SHA-256 for those bytes, as long as the sizes match. FTP and SFTP uploads read by name the same way. Each job's deliveries should send exactly the bytes that job wrote. A checksum taken at write time should be named only when it is known to describe the bytes being sent.

Today the S3 put builds its `FileSource` from the path alone, for the whole file and for each multipart part. `WrittenSha256` returns the writer's digest whenever the path matches, the size matches and the digest is 64 characters long. Nothing links that digest to the bytes actually opened. Once the writer lock is released, another job of the same name can rename its own file into place. A file of equal size would then go out under a digest that is really the first job's, and S3 would reject it. A file of another size would pass, be taken fresh, and be delivered as this job's output.

The writer side is changing so that a job that delivers files keeps a descriptor on each file from its rename onward (`WrittenFile::kept`). The descriptor is released when the job ends. So I construct every `FileSource` from the job and the path, so that it reads through the kept descriptor when one exists. The FTP and SFTP uploads need the same constructor. `WrittenSha256` then takes the source instead of a size, and trusts the listed digest only if `source.kept()`. Otherwise it returns empty, and the caller computes `SourceSha256` from what it actually reads. Comparing against `source.size()` keeps the size check tied to the same descriptor. Simply re-hashing every file would be correct too, but it throws away the writer's digest in the common case.

The test should cover these cases. A kept descriptor with the correct digest is accepted. No digests at all means one is taken at send time. A digest with no kept file is ignored, even if it is stale. A file replaced after the descriptor was kept still uploads the original bytes. A stale digest on a kept file still fails with XAmzContentSHA256Mismatch. Multipart parts should probably also read through the kept descriptor.